The browser build only has glyph atlases for a short fixed list of densities: 96, 144, 192, 288 and 384. A page therefore snaps down to the largest listed density that fits. A 1366x768 laptop gets 192 instead of 230, and any screen between steps renders smaller than it could. Pages should be able to take any whole density up to a ceiling, so text fills the screen properly. Each font's glyphs should still come back exactly as FreeType draws them.

Today the atlas header fixes the densities the glyphs are drawn at in kAtlasDensities. The page picks among them with FitListedDensity. The web data tool draws every program font at each listed density into generated C++ source. Supporting every whole density that way would multiply the data beyond reason. But neighbouring densities ask for mostly the same pixel sizes, so I draw one atlas per distinct font rather than per density. AtlasName turns a FontRequest into a file name built from bold or plain, italic, cell or char, and the pixel size. The page then fetches an atlas by that name alone, and the tool writes the atlases gzipped into a folder. The density tests change to FitPageDensity, bounded by kMinDensity and kMaxPageDensity, and the picture-growth constant now derives from kMaxPageDensity.

In this test file, the round-trip test should stop relying on the old steps of 48. I add 25 and 131 next to 96 and 288, so odd and very small densities also come back exactly as drawn.

The real risk in naming by request is a collision: two different requests with the same name would silently serve the wrong glyphs. So a new test walks every density from kMinDensity to kMaxPageDensity. For each ProgramFonts request it records the name and expects any earlier entry under that name to be equal to this request. It also expects every request to have a positive pixel size. It then flips italic on one recorded request and expects the resulting name to be absent from the set. That checks the italic part of the name actually distinguishes fonts, even though ProgramFonts may never ask for italic.